The player's MPRIS OpenUri accepts a relative file URL such as "file:some/dir/b.wav" and opens whatever that names from the player's current folder. That result depends on an unrelated setting, so such URIs should be refused with an error, like other non-local URIs.

Today OpenUri builds a QUrl, takes toLocalFile() whenever isLocalFile() is true, and only checks that QFileInfo sees a file there. A URI like "file:relative/path" is a local file with a relative path. QFileInfo resolves it against the process's current directory, so the call succeeds when a matching file happens to sit there. The adaptor needs to accept only absolute file URLs: a valid URL, parsed strictly, with the file scheme, an empty host and a path that starts with '/'. Everything else gets an InvalidArgs reply.

In the test, the new row has to fail only because the path is relative, not because the file is missing. Otherwise the existing "missing file" branch would hide the behaviour. So I replace the placeholder "relative" with QDir().relativeFilePath(b). That points at the real b.wav from the test's current folder and gives "file:<relative path>". The row expects an ErrorMessage reply, and the test keeps using x.settle() as the other rows do. The test checks only the reply type, so the adaptor's new error wording does not matter here.